The pictures drawn for a table block label things poorly. If names are typed beside the block, such as "Cases" and "Controls" or haplotype names, the bars, colours and de Finetti alleles should use them instead of generic labels. If there are no names, the grid's own row numbers and column letters should be used.

Three related problems:
- Tables with more than eight rows can end up with two series in the same colour.
- A dense table silently drops some residual labels.
- The genotype heat map's axes have no titles.

Each of these should be fixed so the pictures can be read without guessing.

I am going to pin each of these behaviours down in the picture tests before I touch the code. The fixes cross several places: reading names from the grid, building bar models, the palette, contingency layout, and the heat map painter. A test per behaviour keeps them from drifting apart. I also add a small local `strings` helper so the rows of expected names can be written compactly.

For the labels, I want one function that looks at the grid around a block and returns `BlockNames`, with `rows` and `columns`. `tableBars` then takes a `GridBlock` that carries those names along with top, left, rows and columns. The rule is strict. One side counts as named only if every cell on that side holds text that is not a number. One empty cell, or one numeric cell, and that whole side falls back to the grid's labels: "Row 2", "Row 3" for rows and "B", "C", "D" for columns. The reason is that a number beside the block is probably data the user did not select, not a label. Partly filled names would also give a half-labelled legend. The test drives this through `FakeGrid`, so it needs no window.

The edge cases I want as separate rows are these. Names on both sides should all be used. A numeric cell beside the block such as "7" or "9" should not count as a name. An empty cell ("~") removes names only on its own side. A block at row 0 and column 0 has nothing beside it. A block with more rows than columns swaps roles, so the columns become the coloured series and the rows become the groups. That last case is why the expected series for the 3×2 block are "Cases, Controls" and not the genotypes.

For the de Finetti diagram, the alleles are named by whichever side has exactly two names: the columns if they have two, otherwise the rows. When neither side has names, `deFinetti` should number the alleles "1" and "2". So it now takes the allele names as a new last argument, and the test calls it with the list chosen by that rule.

For colours, `palette::series(i, count)` should return the palette's own colour when count is eight or fewer. That keeps existing pictures unchanged. Above eight it should switch to a sequential scale. The test walks every count from 1 to 26 and checks that the colours are all distinct and, up to eight, identical to `palette::series(i)`. The upper bound of 26 matches the single letters of the columns. I could cycle the eight colours instead, but that brings back exactly the collision I am removing.

For residuals, I will not shrink the font until every label fits, because that makes small tables unreadable too. Instead `layoutContingency` should count the pairs it could not label in `residualsLeftOut`, leave those labels empty, and add "left out" to `titles.subtitle`. The test builds square models into a 600×400 rect. A 3×3 model must leave nothing out and keep its subtitle as it is. A 10×10 model must leave some out. In both cases, the shown labels plus the left-out count must equal the number of cells, so that nothing is lost without being counted.

The heat map test paints the fourth picture from `everyPicture()` into a `TextRecorder`. It checks that "First allele of the genotype" and "Second allele of the genotype" are drawn. Checking the recorded text rather than pixels keeps the test independent of fonts.